The core's lookup of a code page by its Windows number has the same name as the ICU-backed lookup, which covers many more pages. A caller can't tell which one they're reaching. The core lookup only knows Windows-1252 and UTF-8, so its name should say it returns only built-in pages.

Today the core `pelmet::CodePageByNumber` switches on the number. It returns `Windows1252()` for 1252 and `Utf8()` for 65001. The tests expect null for other numbers such as 932 and 0. The ICU layer defines its own `CodePageByNumber`. That function searches `kIcuTables` and returns null when the number isn't listed. When a listed entry has no `icuName`, it falls back to `pelmet::CodePageByNumber`. Only the explicit `pelmet::` qualification stops that call from resolving to the ICU function itself. That is fragile: drop the qualifier and the function probably recurses into itself. Anyone reading either function also has to work out which one they're in. Keeping both names and relying on namespaces is what the code suggests now, but I'd rather the core function's name say what it does.

So I'll rename the core function to `BuiltInCodePage` in the header, the definition and the ICU fallback. The header comment, "or null when the core has none", still fits. Any other callers of the core function need a look. The test keeps pinning the same behaviour under the new name: 1252 and 65001 map to their singletons, and 932 and 0 give null.